The About box's link shows and opens a fixed website address (tessivox.example.org), through the desktop's URL opener. That address is not where users should go from the About box. The link should instead read "Tessivox 帮助" and, once the box has closed, open the program's own help page in the user's language. It should report a problem when that page can't be opened.

Right now TFormAbout holds a QUrl set by default from kDefaultUrl and shows it as the LabWWW text. LabWWWClick accepts the dialog and then passes that URL to an opener, which by default is QDesktopServices::openUrl. The box therefore knows nothing about the help page. The help page is found by the main window, which knows the program folder and the UI language and picks between velqoron.html and velqoron_en.html. It goes through the shell's openLocation and reports when the page is missing or nothing can open it. Rather than teach the dialog those paths and messages, I give it a plain callback, setLinkAction, run after accept(). TForm1::OpenAbout sets it to m_desktop.openHelp() just before exec(). That lets me drop the QUrl member, setUrl, url(), the opener and the QDesktopServices include. The label gets fixed translated text.

The tests need rewriting to match. The link test should check the label text. It should also check that a release on LabWWW runs the action exactly once, while the box is already hidden. The close-button test should check that the action never runs. An empty action must do nothing.